Under ThreadSanitizer, the wait in CaptureEngine::stopImmediately for a concurrent stop() goes through a glibc timed-lock call that the sanitizer does not see. The engine should still wait at most the immediate-stop limit, but in a way TSan can follow, so sanitizer runs stay trustworthy.

Right now stopMutex_ is a std::timed_mutex. stopImmediately defers-locks it and calls try_lock_until with a deadline of now plus immediateStopLimit seconds. If a stop() is still running past that bound, it logs "stop is still finishing the file; not waiting for it" and returns. The trouble is that glibc's timed lock uses a call TSan does not intercept, so TSan misses the happens-before edge and may report false races on state guarded by this mutex. I'll make stopMutex_ a plain std::mutex and poll instead. I'll take a try_to_lock unique_lock, then loop while it is not owned and steady_clock is still before the deadline, sleeping 10 ms and retrying try_lock. A condition variable would be another option, but this wait is rare, so polling is enough.

The deadline behaviour should not change, give or take one 10 ms step. The uncontended case still locks at once. stop() probably locks stopMutex_ with an ordinary lock, so the type change should compile, but I still need to check it. A test should show that stopImmediately gives up and logs while stop() holds the mutex beyond the limit, and that it proceeds when stop() finishes in time. Running that test under TSan should produce no report.